Error reporting is inconsistent. When the private mirror copies of .editorconfig files cannot be made, the helpers that build the folders and write the files produce finished message text deep inside themselves and pass it up through an out-string. The batch window and the main window also keep their own literal Japanese strings for refusing a conversion and for a manual that will not open. Failures should travel as outcomes and be worded in one place, the shared message catalogue, so wording stays consistent and can be checked together. What users see should not change.

Today `MakeMirrorFolders` and `WriteMirrorFile` return a bool and fill a `std::string& failure` with `messages::Describe(...)` at each point where they fail. That covers `mkdtemp`, opening the mirror root, `mkdirat` for each parent folder, `openat` of the copy, and a failed `write` or one that writes nothing. Each failure already builds `{Outcome::OutputCannotWrite, platform::FromErrno(...)}` and turns it straight into text, so the helpers decide how the message reads even though they only know what went wrong. `Mirror` then passes the same string through unchanged.

I want the helpers to return the `Result` itself. An empty `Result` means success, and `ok()` tells the caller whether to go on. `WriteMirrorFile` passes on whatever `MakeMirrorFolders` returns when it is not ok. `Mirror` becomes the single place that calls `messages::Describe`, and only there does it set its own `failure` and return an empty path. I am leaving `Mirror` returning a string with its out-parameter for now. Its callers probably depend on that shape, and reworking them is a separate step from getting text generation out of the low-level code.

Errno order matters. Two failure paths do cleanup before returning: `::rmdir` of the fresh temp directory when the `open` of it fails, and `::close(fd)` when a write fails. Either call can overwrite `errno`. The old code built the message text before the cleanup. The new code has to build the `Result` into a local `failed` first, then clean up, then return `failed`. Building it in the return statement after cleanup could report the wrong cause. A `write` that returns 0 still maps to `ENOSPC`, and an `EINTR` still retries the loop. The relative path is still recorded in `made_set_` and `made_` before any bytes are written, so a partly written copy stays in the list of things made, as it is now.

The same idea applies to the windows. The batch window has `kNoBatchTarget` and `kNoOutputFolder` as file-level `QString` literals, and `MainWindow::OnManual` writes its message inline. I add three outcomes to the `Outcome` enum, grouped as the batch window's refusals and a window's own message, and give each one text in `messages::Text`. The wording is copied exactly from the current literals, so the dialogs read the same. The comment about 出力ファイルの種類 versus the main window's 変換ファイルの種類 moves into the catalogue next to that text, because it explains a wording choice. The windows then show `Text(messages::Text(...))` for each outcome. The header declarations of the two mirror helpers change to match.

Other code to check: any switch over `Outcome` that must handle every value. The new members sit before `SkippedLink`, so anything that relies on ordinal values or ranges needs a look. Also, `messages::Text` takes a `planned` flag. I still need to confirm that calling it with a single argument works through a default and gives the intended wording for these three outcomes.

Tests should pin down that a mirror failure still gives the same description as before. Pointing `TMPDIR` at a path that cannot be created should give the `OutputCannotWrite` text with the errno detail, and no temp directory should be left behind. For the catalogue, each new outcome's text should match the old literal exactly. For the batch window, converting with no target selected, or with an empty output folder while not in place, should still show those messages.